Custom command hooks receive the client's command line as a program argument, password included. For PASS and for the SITE words that take a password (CHPASS, PASSWD, ADDUSER, GADDUSER, also under a configured alias), the plain password sits in the hook program's argument list. A program's command line is open to every local user in /proc. Hooks should still get the command line, but with only the password replaced by a fixed mask. The user name, group and other words stay as typed, and lines without a password pass through unchanged.

Today `line_carries_password` only answers yes or no. `password_word` checks the SITE word's prefix against a list of four words, and `find_site_cmd` follows an alias whose second argument is "is". To mask a line I need more than a yes: I need to know which word after the SITE word is the password. PASSWD takes it first. CHPASS and ADDUSER take it second, after the user name. GADDUSER takes it third, after the group and user. So I want a small table of word and argument position that returns 0 for "none". The alias lookup then moves into a helper that returns the position, and `line_carries_password` becomes a thin test on that helper plus the PASS prefix. Its meaning stays the same.

The masking itself has two shapes. For PASS, a password may contain blanks, so everything after the first blank is replaced. If there is no blank, or nothing follows it, the line is returned as is. For a SITE line I split words the way the handlers take them: runs of non-blanks, with repeated blanks skipped. Word 0 is SITE and word 1 is the SITE word, so the password is word n+1. Only that word's span is replaced, which keeps the user and group names readable for the hook. If the line runs out before that word, it comes back unchanged rather than guessed at. Only spaces count as separators here. A trailing newline in cbuf probably ends up inside the last word, or after "PASS ", and is masked along with it. The caller strips a trailing newline itself, so that is harmless.

I keep it as one declared function in the same file as `line_carries_password`, so the table and the alias rule are shared rather than repeated in the hook code. In `start_hook`, the copy of cbuf becomes the masked line before the newline is dropped. Both pre and post hooks go through it, so both are covered.

Tests should pin PASS with a blank-containing password, each of the four SITE words with the mask landing on the right word, an alias that resolves to one of them, extra blanks between words, lines too short to reach the password word, and ordinary commands left exactly as they were.